Several test files for the chat feature include a group of chat widget headers at the very bottom, after the test-main macro and just before the moc include. That is easy to miss and fragile. Those headers should sit with the other includes at the top, in sorted order, so each test file reads like the rest of the codebase.

At the bottom of this end-to-end test, after MIREL_TEST_MAIN(TstHomeChatE2e), there is a block of includes: centered_content, chat_header, chat_mode_tabs, chat_page_states, credit_warning_banner and recharge_snack_bar. Only the generated tst_home_chat_e2e.moc include belongs there. The test bodies probably already use those widget types, and the trailing block includes those headers itself, after the test bodies and just before the moc include. I'll move those six headers into the alphabetical block at the top, around chat_input.h and chat_page.h, and leave the moc include last, where it has to be.

The main-layout-page test and the chat page test have the same trailing pattern. I'll fix them the same way, but add only the headers each one is missing at the top, because the chat page test already includes centered_content and recharge_snack_bar. Nothing here changes behaviour. The check is that each test still builds and passes without any includes after the test-main macro other than the moc include.